Little-endian field decoding is hand-written in many places: the MBR end-tuple geometry check, MBR parsing, VDI header parsing and FAT directory reading. Each parser has its own shift-and-or expressions or private helpers. I want one shared, correct decoding used everywhere, so fixes and reviews happen once. Decoded values must not change.

In mbr_end_tuple_geometry each partition entry's starting LBA and sector count are built inline from bytes 8–11 and 12–15. The lower bytes are shifted as promoted ints, and only the top byte is widened to 64 bits so that the shift by 24 cannot reach the int sign bit. It works, but it repeats what the MBR parser's private le32, the VDI parser's le32/le64 and the FAT reader's le16/le32 each do their own way. That duplication is where a missed cast could slip in. I'm pulling the decoding into a common byte-order header and having every parser call its 16- and 32-bit loaders. Here I pass e + 8 and e + 12, since e is a byte pointer.

The loader returns a 32-bit unsigned value. It widens cleanly into the existing uint64_t start and count, so start + count - 1 is still computed in 64 bits and the later checks see the same numbers. A test should pin down entries whose byte 11 or 15 has the high bit set, for example 0xFFFFFFFF for both start and count. It should assert that last is derived without wrapping and that geometry readings match what the old arithmetic produced.